The engine tests repeat the same setup over and over. Several whole-run tests copy the cotton-from-1-August block (start date, finish date, crop at start, roots at 1.2 m, constant climate). Several set shallow drains over a 1 m impermeable layer the same way. The single-process tests each rebuild the one-day run, sink, engine, run and day reset by hand. A few build a fallow scenario manually when a helper for it already exists. I want this setup shared, so each test reads as just what makes it special. No test should change what it checks.

Today the whole-run tests that start the cotton on 1 August each spell out the same block. They set RunStartDate to D(2003, 8, 1), set RunFinishDate, set RunCropAtStart to 1 and RunRootDepthAtStart to 1.2f, and lay a Constant climate over the run. Only the length and the constant ET and rain differ: 31 days at 0/0, 62 at 10/0 (to 1 October), 31 at 8/300, 31 at 10/0, and 10 at 24/0. The finish dates follow from the length, because 1 August plus 30 days is 31 August, plus 61 is 1 October, and plus 9 is 10 August. So a helper that takes the scenario, the day count, the ET and the rain, and sets the finish to start + days − 1, reproduces each case exactly. Calling it first keeps the per-test overrides that come after it intact. That matters for the showers written into climate.ET and climate.Rainfall every third day, which need the climate to exist already.

The drains at 0.5 m over an impermeable layer at 1 m appear in five places, always as Drains(0.5f) followed by DepthToImpermeable = 1.0f. A small function returning that drainage replaces each pair. In the cloudburst test Size is set between the two lines. Putting Size after the whole drainage assignment is equivalent, because Size and DepthToImpermeable are independent fields.

The bigger duplication is in the single-process tests. Each sets RunFinishDate to RunStartDate and declares a VectorResultsSink and a WaterBalance with a RunContext pointing at the sink. Each runs RunModel with its three flags and asserts no bRunError, and all but one clear e.day. I want one struct that owns the sink, the scenario and the engine. The member order matters: the sink first, then the scenario, then the engine. The engine's constructor takes the scenario and a pointer to the sink, so both must be initialised before it, and declaration order governs that. The scenario is trimmed to one day through a static helper in the initialiser list. The ASSERT_FALSE on bRunError stays in each test, because gtest's fatal asserts cannot return from a constructor. Each test then binds a reference named e to first.e, so its body is unchanged.

Two tests read s.drainage.DepthToImpermeable after the run. With the scenario now owned by the struct, they read first.scenario.drainage instead. Keeping the scenario as a member is what makes that possible, and it also keeps it alive for as long as the engine is used.

One test, TheRootZonesShareOfTranspirationIsNeverBelowZero, never cleared e.day after its run. The struct always clears it. I believe that test sets the fields it needs before calling the process, but I should check that a zeroed Day does not change its outcome. The saturated-zone test with the water table at 3.33 m passes its own modified s, with DepthToImpermeable at 30, by value into the struct, which is fine. The struct runs with whatever flags the caller gives, so tests keep their distinct irrigation, drainage and salinity choices.

Finally, three tests build a fallow field as CottonOnMaricopa(1) with crops cleared, which is what the existing Fallow() starts from. I still need to confirm Fallow() adds nothing beyond clearing the crops. If it does, swapping it in would change those tests. The check for the whole change is simply that every test still passes with the same assertions. There is nothing new to pin down, since the behaviour under test is untouched.